The outbound answer header carries a whole-answer reader that reads every element in full, together with its own shape enum and result struct. These duplicate what the skim already reports, and only tests use the reader, since the completion reads just the elements it shows. The header should keep only the skim and the per-element reader. The tests should keep covering the same behaviour.

ReadOutboundAnswer calls SkimOutboundAnswer and copies its SkimShape into an OutboundAnswerShape with the same three values: kMessages, kUnparsable, kMissingMessages. When the answer has messages, it then runs ReadSkimmedElement over every skimmed element into a vector. Its own comment says the completion reads only the elements it shows, so production code probably uses the skim plus ReadSkimmedElement directly. I still need to check the other callers. If that holds, the OutboundAnswer struct, its shape enum and the function are a second copy of the skim's result and add only an eager full read nobody needs. I will delete all three and drop the vector include that only they used. I considered keeping the enum as an alias of SkimShape, but two names for one meaning is exactly the duplication I want gone.

The tests are what change. The tests that build one-element or five-element answers only look at the elements, so a small local helper in the test file can skim and read each element, matching how a completion reads. The shape table should switch to SkimShape and assert on the skim directly. It must still cover surrounding white space with an empty messages array, null, a bare number, "messages" as a string, a wrongly cased key, and non-JSON. The helper needs the answer_skim include.